When a file is saved or moved into a folder that already holds one with the same name, this code picks the alternative name with its own "stem_n.suffix" scheme. Other places in the application pick free names their own way, so the same situation ends up with differently shaped names depending on which path wrote the file. It also tries up to a hundred thousand names one by one. Separately, if the new temporary file cannot be locked, the error is silently swallowed and another name is tried. Collision names should match the rest of the application, and a lock failure should be reported.

Today both `NewFile::rename` and `moveInto` count n upward from 1 through the local `variant` helper. For each n they skip any name that exists or is a dangling symlink, then try `renameNoReplace`, and they give up after `maxNameAttempts`, which is 100000. That duplicates what the shared `freeFileName` in core/utils.h exists for, and it makes names that can differ from the ones the rest of the application produces. I'd rather delete `variant` and call `freeFileName(folder, fileName)` in both loops, so every place agrees on what the next free name looks like.

The loop changes meaning once I do that. It no longer walks candidate numbers. Each attempt asks the helper for the name that is free right now and tries to claim it with `renameNoReplace`. If another program takes that name between the check and the rename, the rename reports `Exists` and the next pass asks again. Each attempt now covers one lost race, not one occupied name, so 100000 is far too generous. 1000 is plenty, and past that something is wrong beyond a busy folder. In `moveInto` I pass `target.absolutePath()` as the folder so the helper and the final `absoluteFilePath` resolve against the same directory. The early return when source and target are the same folder stays as it is. Whether the helper treats a dangling symlink as taken, the way the old existence check did, still needs a look.

In `open`, the old condition folds lock failure and identity failure into one test, so a failed `lockExclusively` closes the file and quietly goes round with a new name. The only case that deserves a retry is the one the comment describes: another program removed our freshly created `.part` file as a leftover before we locked it, which `sameFile` detects. A failed lock is a real system error. So I want to report it through `fail(systemError())`, call `discard()` so the temporary file doesn't linger, and return false. Only a `sameFile` mismatch should lead to `temporary.close()` and another attempt.

Edge cases. The helper is called on every attempt, so a folder that fills up concurrently still converges. If the source file name has no suffix or begins with a dot, the result now depends on the helper's rules rather than `variant`'s `dot <= 0` check, which is intended but changes names for such files. I should also check any other callers or documentation that describe the "_n" form.

Tests should pin down several things. A collision in `rename` and in `moveInto` should yield exactly the name `freeFileName` gives for the same folder. A name taken between the check and the rename should lead to the next free name, not a failure. A lock failure in `open` should return false with a message and leave no `.part` file behind. Removing the temporary file before the lock should still lead to a retry under a new name.